The like-criteria test spreads four short cases over a separate data function: column declarations, named rows, and QFETCH calls. The expectations end up far from the assertions they feed. Other knowledge-window tests are being slimmed down in the same way. This test should state its cases inline so a reader sees each input next to its expected condition string. The same four cases should stay covered: both fields filled, empty matching Null, apostrophe doubled once, and pattern characters kept.

Today `conditions_data` declares three QString columns and adds four named rows. `conditions` fetches them and checks `likeConditions` against the expected text for each row, then checks `allEmpty` is false. The all-empty assertion runs once per row even though it does not depend on the row. The machinery is heavy for four tuples of strings, and the row names are the only documentation of what each case means.

I'll fold the rows into a local array of an anonymous struct with name, effects and expected, and loop over it with a structured binding. Each row name becomes a trailing comment where it carried meaning: empty matches Null too, apostrophe doubled once, pattern characters kept. The first case is self-evident. This matches how the sibling window tests are being flattened into direct QCOMPARE calls. The alternative is keeping the data-driven form but shrinking it, and that still leaves the fetch boilerplate. The cost is that a failure no longer names its row. That's acceptable, because QCOMPARE prints both strings, which is enough to tell which case broke.

The `allEmpty` check on two empty fields stays after the loop, so it runs once rather than once per row. The expected strings must be copied exactly. That includes the `'**' or ycgy is null` clause for the empty effects and the doubled apostrophe in `O''Neil`. The bracket, question mark, hash and percent must pass through untouched. No other file needs to change for this test. The test still pins those four SQL fragments and the emptiness check.